Pressing Stop during a folder migration does not reliably stop the uploading. Once the append to the Inbox fails, for example because Stop cut it short, the fallback save from raw MIME can still run and create a second copy of a message the user asked not to continue with. Stop should end the folder cleanly wherever it lands: before a message is read, after it is read but before its upload, or in the middle of a throttled move. After Stop no further upload should begin. Any failure recorded earlier should still be reported with its history line. A later run should store whatever is left exactly once.

In `ProcessMessage`, when the append to the Inbox fails, the code logs the error, copies the append error into `strError` and returns early in two cases: when there is no normal EWS client, or when the client's last error says a copy may remain (`bCopyMayRemain`). Otherwise it goes on to `SaveAsRawMime` directly in the target folder. Nothing on that path checks `gbStop`. If Stop interrupts the append and the error is not flagged as possibly leaving a copy, a fresh upload starts after the user pressed Stop. That is what has to end.

I'll split the failure handling in two. If the append's answer was lost and a copy may remain, the message isn't a plain failure. Reporting it with the bare append error would read as if it was refused, when the server may still store it. So in that case I return true with a text saying the upload's answer was lost, the message may still be stored, and the next run settles it. The journal row stays open, so the next run finds the copy by its marker or uploads once. For every other append failure, I keep the old return when there is no normal EWS client and add `gbStop.load()` next to it, so the raw-MIME save never starts after Stop. I considered checking Stop inside `SaveAsRawMime` itself, but the decision belongs at the point where a second upload is chosen, and the header comment should say it there: after Stop no upload starts, the raw-MIME save included.

The tests need rework. `StopAfterAFailedMessageKeepsTheFailure` covers only Stop before the third message is read. I'll make it table-driven with one folder per case. The first message's CreateItem is refused twice, once for the append and once for raw MIME. In the second case, MoveItem is throttled via `InjectServerBusy` and an operation hook raises `gbStop` when MoveItem runs. Both cases must end Stopped. The error must start with "1 of 3 messages could not be migrated: The mailbox is full.", and the new history slice must be the folder line plus "Process stopped by user". Each case reads history from a saved offset, because both folders' runs share one history. The folder must hold the second mail in the first case and nothing in the throttled case, and the Inbox must stay empty either way, so an interrupted move leaves no stray copy.

A second test pins down Stop after a message has been read but before its upload. I can hit that window by holding an exclusive transaction on the folder's duplicate database from another sqlite connection, opened when "Processing...1 " is shown. A helper thread sleeps, raises `gbStop`, then rolls back. The expectations are Stopped with an empty error, zero CreateItem calls, and history reading only "Process stopped by user". A second Migrate must then finish with both mails stored in order. That proves nothing was marked done prematurely. I have to join the thread and close the handle before asserting, and reset `gbStop` and the progress callback so later tests are not affected.

The fake server's `FindItem` also needs a fix. It passes `m_listLateItems[i].strId` and `m_listLateItems.takeAt(i)` as arguments to the same call. Their evaluation order is unspecified, so the key may be read after the element is gone. I'll take the item into a local first and then insert it under its own id. The late-item path will be exercised more now that lost answers leave rows for the next run.

Edge cases: Stop raised by the operation hook lands while the server is throttling, so the wait itself must notice it. I'm relying on the existing busy-wait honouring `gbStop`, and that still needs a look. The message-id offsets per case (141 + 3·n) keep the folders' mails distinct.